Three things are off in the 5/2 schedule screens. In the drop-downs for number of employees and start time, one-digit entries do not line up under two-digit ones. The "Установить отпуск для сотрудников" form lacks the picture its other forms show. In that form's employee table, a double click or Enter on the ФИО column does not choose the employee; only the "Выбор" column responds. Digits should line up, the picture should appear (or, if its file is missing, a note naming the file), and both name and "Выбор" should choose the employee.

The main-data tab of the 5/2 schedule fills two drop-downs with padded text. The count list uses QString("%1").arg(n, 3), so 5 becomes "  5" with two blanks and 10 becomes " 10" with one. The start-time list takes entries 13 to 23 of Метки_получасов, turns a leading "0" into a blank and then prepends another blank. A one-digit hour gets two blanks and a two-digit hour gets one. In the dialog's font a blank is narrower than a digit, so the extra blank before the two-digit entries pushes them off the column. I want two blanks before a one-digit value and nothing before a two-digit one, since two blanks take about a digit's width. For the count, that is a conditional prefix on QString::number(n). For the hour, I convert with Q, the same as the end-time list already does, check startsWith('0'), and swap the zero for two blanks. That also removes the QRegularExpression from this spot. The end-time labels are left as they are.

The availability tab's comment about the header cells is stale. The code already moves the "Планируемые сутки:" caption into the name column of row 0 and clears the number column. I am rewording the comment to say exactly that. The code itself does not change.

The "Установить отпуск для сотрудников" form builds a QHBoxLayout with the employee table and controls but no picture. I add a QLabel member, Картинка_формы, as the first widget of that layout. Its pixmap is loaded from "images_grafik_52\Картинка_формы_установить_для_сотрудника.png" through Путь_картинки from core/resources.h, which probably resolves the backslashed relative name against the program's image folder. The label's width is fixed to the picture's width so the table keeps the rest of the space.

A missing or unreadable file must not leave a blank hole or break the form. If the QPixmap is null, the label shows "Нет файла: " followed by Файл_картинки of the same name, word-wrapped at a fixed 141 pixels. The user then knows which file to restore, and the layout stays about the same size. I need to check that the header declares Картинка_формы and that Путь_картинки and Файл_картинки take a std::string as I call them.

In the employee table, the content is built as ColorGridContent(N() + 1, 3, 1, 2). The last argument is probably the number of fixed columns, so the number and the ФИО columns are both fixed. The form reaches Таблица_с_сотрудникамиDblClick through ColorGrid's bodyCellActivated signal, and that probably fires only for body cells. So a double click or Enter on a name does nothing, which is exactly the complaint. Making only the number column fixed puts ФИО into the body, so both it and "Выбор" choose the employee. I should check that Строки_сотрудников and the column widths do not assume two fixed columns, and that the name still looks right without fixed-cell styling.

Tests should pin down the following. The count list's first entry is "  5" and the entry for 10 is "10". A start hour with a leading zero gets two blanks and no zero, and a two-digit start hour gets no leading blank. With the image file absent, the form's label is 141 wide and its text starts with "Нет файла: ". With the file present, the label holds a pixmap and its width equals the picture's width. Activating a cell in the ФИО column of the employee table triggers the same selection as activating "Выбор".